The part access class hard-codes its own record length (227) and key length (30). The same file layout is also described elsewhere, so the two can drift apart without anyone noticing. Record and key sizes should come from the single description of the part record layout, not from a separate copy in the access class.

Right now CPartAccess declares recordLength = 227 and keyLength = 30 as its own constants and passes them to the CIndexAccess base. The layout of a part record probably lives in a record-image header too, so the size is stated twice. If the record image gains a field, the access class would keep opening files with the old length. I'll include the part record header and pass PartRecordImage::size and PartRecordImage::keySize directly. I'm deleting the local constants instead of defining them in terms of the image, so no code keeps reading a second copy. CMultAccess is getting the same treatment.

The image sizes are probably std::size_t, so CIndexAccess's constructor should take std::size_t for both lengths and narrow internally: uint16_t for SetRecordLength and int for the index setup. I still need to check every use of CPartAccess::recordLength and keyLength and point them at the image. A test should pin that PartRecordImage::size stays 227 and keySize stays 30, so existing files still open.